On Windows, when a serial port cannot be opened, the message gives only the system's words. "Access denied" never says that another program, such as a terminal or another radio or APRS program, is holding the port. Other failures never mention a driver problem that Device Manager already knows about. The message should give the cause and the remedy too, as it does on Linux.

Today openFailure in CommLine maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to texts::portInUse, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to texts::noSuchPort, and every other code to texts::cannotOpen. Those return the system's reason and nothing more. The port diagnosis code already explains Busy and Other failures on Linux. I want Windows to use that same diagnoseOpenFailure through systemPortFacts and attach the result with texts::withCause. That is better than writing separate Windows strings inside CommLine. To make this work, PortFacts needs driverProblem and isBluetooth, so that a Device Manager problem code can be reported first. The Linux facts return an empty problem and keep the rfcomm check. The USB adapter list moves into a shared isUsbSerialAdapter. The old Busy text said "one this user cannot see". That wording is wrong on Windows, where holders are probably never listed, so it names typical culprits instead.

The CommLine test for access denied now expects portInUse followed by ". Another program has it open, such as a terminal or another radio or APRS program: close it, or choose another port." This probably depends on the machine running the test having no driver problem reported for COM3. That is worth checking, because the real system facts are used here.